The silent, window-free run can only write the text reports and the yearly results CSV for one scenario. Users who script the program want two more things without opening the windows. The first is the scenario's sensitivity map, written as a CSV with one row per cell, over default axes or over two axes they name on the command line. The second is one summary CSV row for every .qvl file in a folder. Both should follow the existing silent-run rules. Command-line mistakes exit with the usage code. A failure leaves every file as it was. Each outcome gets its own documented exit code.

Today ParseCommandLine looks each argument up in kSwitches. A row with a null extension is treated as the bare /silent switch. For any other row, the arguments up to the next switch are joined with single blanks, and the result must end in the row's extension. RunSilent then loads the scenario. With no /output, WriteSilentCsv(false) does the calculation itself. Otherwise the reports are built into a ReportSpool, the CSV is written, and the spool is appended last, so a failure leaves every file unchanged. Nothing here can take a name followed by extra words, or a folder name with no extension at all.

Using the null extension to mean "no name" no longer works, because /batch takes a folder with no extension. I'll give each switch row an explicit kind: none, file, or file plus axes. The extension then only means "what the name must end in", and a null extension means any name. For /sensitivity, the name ends at the first word ending in .csv, and the words after it are the axes. This keeps names with blanks unquoted, as they are now. The other choice was to require axes before the name, but that breaks the rule that a name directly follows its switch.

I'll move name handling into a helper that takes the collected words and returns an error text or "". That lets the axis words be checked by ParseGridAxes while the command line is parsed, so bad axis words become a usage error. A separate combination check covers the cross-switch rules: /batch and /sensitivity only with /silent, /batch with no /input, /output or /sensitivity, and /batch needs /csv. The combination check is skipped when an earlier error already exists. The old MessageBox call moves into SilentWarning in the new silent-analysis unit so both units report the same way.

In RunSilent, batch mode returns at once to RunSilentBatch. For a single scenario, all three output paths are checked up front with CheckOutputFile. The axes are resolved against the loaded owner before anything is calculated, so an input the scenario cannot take is still exit 2 and touches nothing. The calculation happens either through the report spool or through the new CheckAndCalculateSilently. The grid is computed next. Only then are the files written: the yearly CSV, then the grid CSV, then the spool. WriteSilentCsv now takes a callable, so both CSV writers share the same error-to-exit mapping. The "no report file" check must also accept a run that has only /sensitivity.

Edge cases to watch. /sensitivity with no word ending in .csv makes every word part of the name, which then fails the extension check with a clear message. Axis words count as neither none nor eight through ParseGridAxes. A batch summary inside its own folder is refused by the batch code. Exit code 8 is new and means a batch summary was written but some rows carry no figures.

Other pieces have to move with this. RunOptions needs fields for the sensitivity file, the axis words and the batch folder, and Main copies them in. The usage text needs the new forms, the axis grammar and the updated exit codes. The command-line fuzz target must learn the new switches. It should check that the axes are zero or eight words, that /sensitivity and /batch are never accepted without /silent, and that the name plus axes are exactly the following arguments. Tests should pin down each combination error, the split at the first .csv word with an unquoted blank-containing name, and that a bad axis leaves existing files untouched.